When I drag a selection on the board, the moved strokes are drawn on top of everything until I let go. Then they drop back under any newer strokes they cross, so the picture jumps at release. Selected grid cells behave the same way: during the drag they sit over every stroke, though cells always lie under strokes. What I see while dragging should match what I see after releasing. A selection should keep its place in the drawing order whether it is one stroke, several strokes with unselected ones between them, cells, or a mix. A test should guard this.

Today the canvas lifts a dragged selection onto its own layer. The strokes layer leaves the selection out and everything else stays there. The lifted layer is painted over the strokes layer, so during the drag the selection covers strokes that are newer than it. The existing test, ADraggedSelectionMovesOnItsOwnLayer, accepts this. It compares the dragged and released snapshots only outside a rectangle around the moved stroke, padded by twice the stroke width plus four pixels, and its comment says that inside that area the stroke lay over the others. That exclusion hides exactly the jump users notice.

The cause is that there are only two layers, under and lifted. The fix is to put the selection in its place in the drawing order. The strokes layer keeps what lies under the selection. The lifted layer draws the run of strokes from the lowest selected one to the highest, including unselected strokes between them, so they keep their relative order. A new layer above that holds every stroke after the run, and paint draws it last, only when it has content. Cells lie under every stroke, so when any cell moves the run starts at the first stroke. I prefer this to redrawing everything in order on each drag step, because the point of lifting is to avoid rebuilding the board per mouse event. The benchmark for a drag step should gain a case where the dragged stroke is drawn first, under 200 others, to check the cost.

There are edge cases to handle. With nothing lifted, the range is empty at the end of the list. With only cells selected, it is empty at the start. The over layer exists only while strokes lie after the run, otherwise it is released. The stroke currently being drawn stays skipped, as before.

In the existing test I drop the rectangle exclusion and compare the whole board with visiblyDiffering, which probably tolerates antialiasing noise rather than requiring exact pixels. I also assert that the moved stroke actually reaches the newer one, so the test cannot pass trivially.

A new test, ADraggedSelectionStaysInItsPlaceInTheDrawingOrder, first adds a newest marker line across the board. It then drags four selections: a single chalk stroke, that stroke plus the marker with shift (so strokes between them ride along), a chalk cell, and a pen stroke plus a cell. For each case it drags in steps, snapshots, releases, resizes to force a full rebuild, and expects no visible difference. It then undoes once per press to restore the board before the next case.